The about panel only has a tested layout under the base look and feel, which places the link buttons and leaves the second text alone. The flat look and feel needs its own arrangement: main text and bottom strip where the base panel puts them, the second text at the top of the band between them and never taller than a tenth of the panel, and the link buttons left wherever they were. This should be pinned down by tests, including that nothing gets a negative size when the panel is made very small, so the flat about window looks right at any size.

Today the only layout test for the about panel builds it under the base look and feel. It checks where the main text, the bottom text and the link buttons go. It confirms the second text keeps the bounds it was given, (1, 2, 3, 4), because that panel does not place it. It then loops over three tiny sizes, 0×0, 7×5 and 40×12, and checks that no child has a negative width or height. The flat look and feel probably just inherits that arrangement, and that is the wrong panel for the flat style.

The flat style wants a different arrangement. I give the flat look and feel its own layoutAboutComponent. It uses layoutAboutTexts for the main and bottom text, so those two match the base panel. The second text goes at the top of the band that function returns, with a height of jmin of the band height and roundToInt (0.1 × panel height). The three link parameters are ignored, so the buttons are not moved. I reuse the shared text layout instead of writing a second copy, so the two panels cannot drift apart where they are meant to agree.

On the test side, I move the tiny-size loop into a helper, expectNoNegativeSizesWhenTiny, so the base and flat tests run the same check. The flat panel has its own edge cases. With a very small panel the band can shrink to nothing, and the jmin keeps the second text from being taller than the band. Whether layoutAboutTexts can ever hand back a band with negative height is something I still need to look at. The tiny-size helper is what catches that if it happens.

The new test builds the panel under FendleFlatLookAndFeel. The panel reads its colours while it is being built, before setLookAndFeel can take effect. So the test installs the flat look and feel as the default with ScopedDefaultLookAndFeel, which means including the GUI test support header alongside the flat look-and-feel header. Each link button gets set to (i, 2, 3, 4) first, so any move by the layout shows up.

I use two cases where the same rule bounds the second text:
- At 700×400 the band runs from 272 to 348, which is 76 px. A tenth of the height is 40, so the second text is (20, 272, 660, 40) and the cap decides.
- At 300×100 the band runs from 68 to 87, which is 19 px. A tenth is 10, so the second text is (9, 68, 282, 10).

Main and bottom bounds are asserted in both cases: (20, 32, 660, 240) and (20, 348, 660, 20) at the larger size, and (9, 8, 282, 60) and (9, 87, 282, 5) at the smaller. In every case the links must still sit at (i, 2, 3, 4).

After the last size, the main text font height should be 8.0. That pins the font scaling at the smaller size. The test ends with the shared tiny-size check and resets the look and feel to nullptr, as the base test does, so no component outlives the look and feel it points at.